When the program is started with `--data-dir` pointing at a folder that does not exist, nothing complains at startup. In window mode the window opens normally, and the mistake shows up only at Connect, as a log file that cannot be found. A mistyped folder should be refused at startup, with a clear "no such folder" message and the usual bad-options exit code, whether or not a display is available.

Both startup paths in main already check the options, and each has its own exit: the early path used when there is no display, and the later path that fills `start`. Each checks the MQTT URL, the CSV dialect and the language, puts any complaint into `mqttError`, prints it prefixed with "QVT10:" and returns `qvt::Exit::BadOptions`. The data folder is never checked, so a typo reaches the connect step. The comment I plan to put beside the check says the headless mode refuses such a folder at start; I should confirm where that happens before I rely on it. I will add a small helper that returns an empty string when the folder is empty or exists, and "--data-dir <folder>: no such folder" otherwise. I call it in both paths, after the language check and only when `mqttError` is still empty, so an earlier complaint still wins. An empty value means "use the default" and must pass. I am not creating the folder, because a typo should be reported, not turned into a new folder.

The tests should pin down both paths. The existing table of rejected options, run without a display, gets a new row with a folder that does not exist, exit code 2 and "no such folder". A separate test runs with `QT_QPA_PLATFORM=offscreen`. With a display the window path is taken, and it must fail the same way instead of opening.